The fast colour-mixing step is written for one instruction set: it works sixteen pixels at a time only where AVX-512 exists. It should have a fast version for each supported vector tier and stay bit-exact with the plain version on every one, so machines without AVX-512 also get a fast kernel.

Today this header declares one mixCandidatesFast, described as sixteen pixels per lane set where AVX-512 is there, with rows on every core. Its siblings are moving to Highway and are being declared once per fast tier: stretchColorRangeFast, buildLabPairsFast, pairRowGroupsFast and findNearestEntriesFast. So this kernel needs the same treatment. I include convert/hwy_tiers.h and wrap the declaration in TAVRIX_PER_TIER, so each tier's namespace gets its own mixCandidatesFast. The comment no longer names a lane width, because the width now depends on the tier. mixCandidates and nearestMatch stay plain and keep a single declaration.

The source file probably has to become a foreach_target file, with the body inside HWY_NAMESPACE and the intrinsics rewritten as hn:: operations. Callers and the dispatch have to pick the per-tier symbol. Tie-breaking on the lowest index and the column tail past the last full lane set need care. Tests should check that every tier is bit-exact with mixCandidates.